Each shell page test fixture (headset, keyboard, mouse pad, light panel) carries its own copy of the same setup and teardown. Each copy loads the language table, builds a DeviceHub and a tray-less CMainWnd, plugs a simulated device list, starts the hub, and tears everything down in a fixed order. The copies can drift apart, and adding a new page test means pasting the block again. The page tests should share one fixture for the window, hub and simulated devices, so each test class only states what is specific to its page.

Right now HeadsetPageTest derives from testing::Test. Its SetUp applies language 0 from the skin folder, creates hub_ and window_ with allowTray false, parses "headset" with ParseSimulateList, plugs a SimWorld, starts the hub, and then waits up to 8000 ms for the page's sound to report started. TearDown stops the hub, resets window_ then hub_, and unplugs the world if one exists. The keyboard, mouse pad and light panel fixtures repeat this almost word for word. The only difference is that they plug inside a Start(list) helper instead of in SetUp. I'll move the common part into a shared AppWindowTest base in tests/shell/app_window_test.h. It owns world_, hub_ and window_, builds the window in SetUp, tears down in the same order, and offers Plug(list) for the parse-plug-start sequence.

Plug has to use assertions so a bad list still fails with its error text. Since a fatal failure inside a helper only leaves that helper, callers wrap it in ASSERT_NO_FATAL_FAILURE. The headset fixture calls the base SetUp first, then Plug("headset"), then keeps its own WaitFor. The other fixtures keep Start and call Plug from it. The light panel fixture currently starts the hub after plugging and before connecting to lightPanelShown, so I need to confirm that ordering still holds when it goes through Plug. The existing tests should pass unchanged, which shows the base keeps the teardown order and the tray-less window.